Working audio files that the program writes itself, meaning the PCM file produced by an import and the result file of each edit, are never cleaned up together with their ".block" peak files once nothing uses them any more. They pile up in the temp folder. When history is reset or cleared, the steps' files and their peak files should go away, but only after every document copy, result record and running peak build has let go of them. A source file the program did not write, such as a clip, must never be deleted.

Today CWaveFile knows its path and starts a CPeakBuild that writes path + ".block" beside it. It has no notion of whether it owns that file. A local PeakPathOf helper maps an empty path to no peak file. Copies share the build through m_offered and CopyFields, but nothing tracks who still needs the working file. Deleting at reset time is therefore either too early, because a record or view still shows it or a build's job is still writing the peak file, or it never happens.

I want shared ownership. The hold goes in a CWorkingFiles object, held through a shared_ptr, whose last holder removes the working file and its peak file. CWaveFile gets an m_files member that CopyFields copies, so every copy keeps the files alive. TakeOwnership creates the hold if the path is non-empty and no hold exists yet. ReleaseOwnership drops it, and IsOwned reports it. PeakPathOf moves onto CWorkingFiles so that both places compute the same name.

The build has to hold the files too. Otherwise the last document could drop them while the job is still writing, or the job could write the .block file again after it was removed. StartExtract passes m_files to CPeakBuild::Start only when the hold covers the same path being extracted. A plain reference count inside CPeakBuild would not do this, because ownership must outlive the build and also be shared by documents that have no build of their own. I declare m_files before m_build in CWaveFile so that the build is destroyed first and its job can finish before the files can go.

OpenPcm needs care. Reopening a different path, or failing to open, must drop the hold, so the old file isn't kept alive for the wrong document. Reopening the same path keeps it. Two callers take ownership: the decode task takes it right after OpenPcm, and the effect task takes it only when the result exists and the after state's path really is resultPath. That way an after state left on the source is never adopted. The test should edit a few times and take the results, then reset. Files must survive while a record is still held and vanish, peaks included, once it is released. Clear must remove later steps too, and a clip file must survive.